The ReadBook documentation says every level becomes one order holding its whole volume, but it does not say what happens to a level whose volume is 0. Callers need that spelled out so they don't count an empty level as an order. The AddTrades comment also has a line that runs too long and should be rewrapped.

The header comment on ReadBook explains that the ten-level reply lists each level's volume but not its orders, so a level is read as a single order holding the whole volume. That wording also seems to cover a level of volume 0, which would mean an order of size zero. That is probably not what the reader does, and it would mislead anyone counting orders on a side. The fix I want is one parenthetical clause saying that a volume-0 level is read as a level with no orders. I'd rather make this small addition than reword the whole sentence. The reader's code still needs a look to confirm it really leaves zero-volume levels empty, and a test should pin that down by feeding a book with a 0 level and checking that the level has no orders.

In the AddTrades comment, one line ("exactly (… the lunch …") runs past the column width the other lines keep. I'm rewrapping it so "lunch" moves to the next line. The wording and the list of excluded trades stay the same.